When GO is clicked soon after Cancel, while the cancelled run is still winding down (as happens on a busy machine), the click is lost and no new run starts. That input should be kept and acted on once the run is over, starting the next run as if the user had waited.

The test helpers can already wait on a probe with Within and watch report bytes. They cannot make a run's worker slow on demand, so the late-click case depends on machine load and cannot be reproduced reliably. I am declaring two helpers. UnnamedThreads lists the program's threads that still carry its own comm name; the test drops the main pid and expects exactly one, which is the worker that the run's start added. ThreadHeld uses ptrace to seize and interrupt that thread for as long as the object lives, then detaches in its destructor. This stops the thread deterministically, which a sleep or artificial load would not.

ptrace may be refused, probably because of system policy. In that case held() reports false and the test asserts on it rather than passing silently. The test should pin down three things. While the worker is held, the wait dialog stays the same window. After release, a new wait dialog appears. That run then writes DEFAULT.DAT.